Datagrams longer than the endpoint's length limit are cut short and handed to the protocol core as if they were complete. The core then decodes a truncated packet. Over-long datagrams should reach the core recognisably too long so it drops them, and the limit should be decided in one place.

Today UdpEndpoint carries its own kMaxDatagram of 1500. QtUdpEndpoint::readPending reads each datagram with that cap, and FakeUdpEndpoint::inject cuts with left(kMaxDatagram). A longer datagram arrives at dataReceived at exactly the limit, so nothing downstream can tell it apart from a legitimate full-size packet. The length rule should belong to the core, zarnek::protocol::kMaxDatagram in dispatch.h. I could drop the cap and read whole datagrams, but that copies arbitrarily large payloads for no reason. Instead I read one byte more than the core accepts. A datagram exactly at the limit arrives whole, and a longer one arrives cut but still longer than the limit, which the core rejects.

The endpoint's constant goes away. The signal comment should state the new contract. The fake passes datagrams through unchanged, because the core now does the checking. A test should inject something just over the core's limit and expect no outcome, and one at the limit should still be decoded.